The report control cannot address subreports. The windows that drive it set SubreportToChange, give a subreport its own selection, data files and formulas, and then set it back to "" for the main report. Today all of those values land on the main report, so subreports run with the wrong data or none. The same windows also set ReadDataAnew and call PrinterSetup before printing, and the control has neither. The control should keep a subreport's values separate from the main report's, accept ReadDataAnew, and let the user pick a printer or cancel before a print.

At present the control holds one set of run values. SelectionFormula and Password are plain QString members, and Formulas(i) and DataFiles(i) return references into two maps, formulas_ and dataFiles_. run() turns formulas_ into a map of named values, checked against the template, and hands that map to ReportRun together with the data files and the selection. Reset assigns a freshly built control over *this. Nothing in this keeps apart values meant for a subreport, so a window that switches to a subreport and sets its data file overwrites the main report's entry at the same index.

I want each window's existing code to keep its shape. That means Cr.SelectionFormula = "..." and Cr.DataFiles(0) = ... must still compile, but must now address whatever SubreportToChange names. Another approach is a separate setter per subreport, but then every window would need rewriting. So I group the values that belong to one report into a ReportTarget: its name, selection, password, formulas and data files. The control keeps one main_ and a map subs_ keyed by the upper-cased name. Current() trims SubreportToChange and returns main_ when the result is empty. Otherwise it returns the entry for that subreport, creating it if needed and recording the name as the window first wrote it. Formulas and DataFiles simply index into Current(). For the two text members I use a small proxy, TargetText, which holds the owning control and a pointer to a ReportTarget member. Its assignment from a QString and its conversion to QString both go through Current().

The proxy has a consequence. Each proxy stores a pointer to its own control, so copying a control would leave the copy's proxies pointing at the original. I therefore delete the control's copy constructor and copy assignment, and also the proxy's copy assignment. Reset can then no longer assign a fresh object over *this. It has to clear each member by hand: the template name, main_, subs_, SubreportToChange, ReadDataAnew, the output settings and the last-error state. Any member added later must also be added there. Subreport names match in any letter case and ignore surrounding spaces. Reading SelectionFormula while a subreport is selected creates an empty entry for it. That should be harmless, because an empty entry adds no values, but I should check that run() does not trip over it.

ReadDataAnew is only a switch the windows set. Every run already reads the template and the data files anew, so I keep it as a documented member that changes nothing. PrinterSetup goes through a handler that the report UI library installs, in the same way as the output handler. The handler gets the current PrinterName and may change it. When no handler is installed, PrinterSetup returns kOk and leaves the printer alone. When the user cancels, it returns kErrCancelled and PrinterName stays as it was. I also add a WritesText helper for the plain-text check: PrintFileType FileText, or a print file name ending ".txt" in any letter case after trimming. That way the callers share one test.

run() has to change as well. The formula-naming loop becomes a helper that works for any template and set of texts and names where an error occurred. For each subreport it builds formulas, data files and a selection. Those go to ReportRun through its new map of SubreportValues. The layout code then has to give each subreport its own reader and selection. That work lies in the engine, and I still need to look at how it matches names against the template.

Tests should cover several things. Values set under a subreport must stay apart from the main report's, and the main report's must come back when SubreportToChange returns to "". "SubRptTerm" and " subrptterm " must reach the same entry. Reset must clear the subreports and SubreportToChange. A bad subreport formula must produce an error that names its place. WritesText must be checked with FileText, with ".TXT", and with a ".pdf" name. PrinterSetup must be checked with no handler, with a cancelling handler and with an accepting handler.